On the account screen, turning the edit switch off also disables the notes-to-agency box. After a collector edits an address and leaves edit mode, they can no longer type notes for the agency. The notes box should stay open for typing whether or not edit mode is on.

Right now ToggleText(on) enables or disables each field whose tag is allowed at m_securityLevel. It treats txtMessageNote the same way, passing `on` straight into setEnabled. The message-note tag holds both modes, so switching edit mode off disables the box too. That is the bug: agency notes are meant to be typable at all times. I could drop the note box from ToggleText entirely. But then nothing in this path would open it when the switch turns on. I'm not sure what sets its initial state elsewhere, so that still needs a look. Instead I keep the tag check and only ever enable it: when `on` is true and the tag allows it, enable the box, and when `on` is false, leave it as it is.

The other fields and the navigation buttons keep their current behaviour. In the editSwitch test, the assertion after the switch goes off needs to flip. It should expect txtMessageNote to be enabled, while the other txtFields stay disabled and the navigation buttons become visible again.